When a key's voice is already fading in its release and a second note off arrives for that key, the release should restart from the voice's current level with the single's release time. This applies when the key has been struck and released again in a Poly mode, and when the hold pedal lets the key go. That is the wanted behaviour outside Solo. In Solo, the fast release that a note gets when the next note takes over must stay fast, and a late note off for the old key must not slow it down.

The engine tests drive a `MidiFixture` with raw MIDI and read back which keys still sound. From the behaviour I'm specifying, a voice that is already releasing probably does nothing on a further note off today, so its release ends on the schedule set by the first note off. What I want is different. A note off that reaches a fading voice outside Solo should restart that voice's release from the level it has reached, using the single's `envRelease`. This should work the same whether the note off comes straight from MIDI or from the hold pedal going up. Restarting from the current level, not from full level, avoids a jump in amplitude. The one exception is Solo. There the previous note is cut with a deliberately fast release when the next key takes over, and a note off for that old key must not swap the fast release for the slow one.

The engine needs to tell a voice's ordinary release apart from Solo's fast release. A plain "already releasing, restart" rule would break Solo, so a voice in Solo's fast release probably has to skip the restart. I still need to check how the voice tracks that state. The hold pedal path is a separate entry point. It probably queues the note off and releases it on pedal up, and it has to reach the same restart logic.

For the test I use `envDecayTime(40)` from the tables header as the release time. In Poly 2 I send note on, then note off, then wait half a release time, then optionally send a second note off, then wait 0.7 release times more. With the second note off the key still sounds, and without it no key sounds, so a restarted release is the only thing that can still be audible. The pedal case sends the note off while the pedal is down and expects one key left. The Solo case holds 60 and 64 and releases 60. After 0.03 s only 64 remains.